Refreshing a table's record count asks the operating system for the file's size every time, even when the table is already read through a memory mapping. Appends and count checks refresh often, so this size query becomes a steady cost. It should be skipped whenever the count can be confirmed another way. A file that another program has shortened must still be reported as an error, not cause a crash.

Today `RefreshCount` reads the 4-byte count at offset 4, either through the mapping (once `reads_` passes `kReadsBeforeMapping` and `Map` succeeds) or with `ReadAt`. It then always sets `knownSize_` from `file_->Size()` and rejects the count if `header_.RecordOffset(count + 1)` lies past that size. The size check has to stay, because a pack or a copied-over backup can shorten the file under an open handle. But on the mapped path, a cheaper proof exists. A well-formed table has the end-of-file mark right after its last counted record. A read through the mapping past the file's end yields zeros, never that mark. So finding `kEofMark` at `end` shows the file holds every counted record and nothing follows. In that case I can set `knownSize_` to `end + 1`.

Caching the size instead would miss another program's truncation, which is the very case this check exists for. If the mapping does not reach `end`, I remap to `end + 1`. If remapping or the copy fails, or the byte is not the mark (a missing mark, or zero padding), I fall back to `Size()`. The unmapped path behaves as before. The comment on `knownSize_` needs updating to say it may now come from the mark. The shortened-table test should gain an append case, so that appending to a truncated file returns an error rather than crashing.